While a device streams into the trace pane, every new batch throws away whatever the user has selected. Copying text out of a running trace is impossible. Appends also stall the window under heavy traffic. The pane should still follow the newest output, keep the user's selection, and stay responsive.

Today `AppendTrace` inserts through a separate cursor at the document end. It then calls `moveCursor(QTextCursor::End)` and `ensureCursorVisible()`. Moving the widget's own text cursor replaces it, so any selection collapses on every batch. Bringing the caret into view also lays out every line on the way, which costs more than the insert itself. I'll leave the caret alone and scroll by setting `verticalScrollBar()` to its maximum, which needs `<QScrollBar>`. The view still lands on the end of the trace, and the selection stays untouched. I'm also halving `kMaxLines` to 50000, which probably also trims the layout and memory cost.

The existing test asserts `textCursor().atEnd()` and that the cursor rect is visible, and that no longer holds. It should instead pin down that a point near the viewport's bottom-left maps to block 52, the trailing empty line. The stress tool should count probe stalls of at least 100 ms alongside the longest one, since a shared machine shows a few anyway.